The ODBC connection and cursor code does not follow the project's formatter style. Several statements run past the line limit, the direction switch in the procedure-parameter lookup packs each case onto one line, and a short accessor is spread over three lines where the formatter would keep it on one. Running the formatter over the file produces a large, noisy diff, which hides real changes in review and makes any format check fail. The file, and the related driver and test sources, should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. In the cursor's step loop, the update of `rows_affected_` on `Step::kCount` sits on one line together with its `if`, and that line is too long. In the connection setup, the `Utf16ToUtf8(std::u16string(...))` call that fills `pattern_escape_` breaks at a different point than the formatter picks. The `SQLProcedureColumnsW` call, the two `ThrowDiagnostic` calls in the parameter lookup, and the switch that maps `column_type` to `p.direction` are also hand-wrapped. `TransactionCount` spreads over three lines although it fits on one.

I am fixing this by running the formatter, not by editing by hand. A hand edit would only reproduce the formatter's choices less reliably, and the next person to run the tool would get another diff. So the target is the tool's own output. That means some lines change in ways I might not have chosen myself. The long `if` statements become an `if` followed by an indented statement on the next line, without braces. The one-line `case X: p.direction = N; break;` forms each expand into a label, an assignment and a `break` on separate lines. `TransactionCount` collapses onto a single line. The `SQLProcedureColumnsW` arguments get aligned to the opening parenthesis. I accept all of these as they come.

The main risk in a layout-only pass is that something changes meaning. I check the spots where that could happen. Each unbraced `if` still guards exactly one statement, because the formatter only moves the statement and adds no braces. The comment "T-SQL OUTPUT parameters are in/out." has to stay directly above `case SQL_PARAM_INPUT_OUTPUT` so it still describes the right branch. Each case keeps its value: input is 1, in/out is 3, output is 2, return value is 4, and the default is 0. Each case still ends in `break`, so nothing falls through. The `std::min<size_t>(..., 7)` bound on the escape length and the `sizeof(SQLWCHAR)` division must come through unchanged. The null-pointer choices for an empty catalog or schema must also survive the re-wrapping of the argument list.

The same pass has to cover the sibling sources, or the tree will keep failing the check. That means the type-code table in `SqlTypeOf`, which becomes one entry per line. It means the `SQLGetDiagRecW` call and the `chars` computation in `ReadDiagnostic`. It means the long `has_value` line in the parameter binding code. In the embedded connection it means the rollback in the session cleanup, the capturing lambda in the procedure call, and the `SharedEngine` call. In the stored-procedure test it means the long `Exec` string. Splitting string literals across lines would change nothing, but the formatter does not split them anyway.

Nothing outside layout should change. No identifier, literal or control path moves. I keep this to a separate, formatting-only change so that reviewers can treat it as one and anyone tracing history can skip over it.

No new test is needed, since behaviour is the same. The existing suites need to pass unchanged, especially the stored-procedure tests that use the parameter-direction mapping and output parameters. After that, running the formatter in check mode over these files should report no differences. That check is what proves the work is done, and it probably belongs in the build so the drift does not come back.